The quoted-name list search has no pinned answer for an empty name. A list holding an empty quoted entry should report that it holds the empty name, and a list without one should not. The cached member lookup must give the same answers, since it should answer exactly as the list search does.

The test already checks that `listHolds` finds "Ann" in a two-entry list and does not match the prefix "An" inside "Ann". Nothing covers an empty name, though. That case is easy to get wrong. A search built on quote-delimited matching can mistake the closing quote of one entry and the opening quote of the next for an empty entry. A search that skips empty entries would never report one at all. I still need to look at how `listHolds` splits entries before trusting either result.

The test should pin both sides. In a list whose second entry is empty, the empty name is held. In a list with only "Ann", it is not. The list with an empty entry is built so its empty entry is real and sits straight after a named one, which makes a boundary mistake visible. The `QuotedNames` loop already walks a list that contains an empty entry, so its answers probably need checking against these too. The change stays in the test and adds no new API.